The server-session test fixture sets up the web view's NSS trust of the test CA with its own local helper. Other tests are starting to need the same setup. Some of them use a second CA in the same test. That CA needs a distinct name so a trust store cannot confuse it with the first. The NSS trust setup should be shared test support instead of a private copy in one file, and a failure should report why certutil failed.

Today the file defines `trustInNss(home, caFile)`. It creates `home/.pki/nssdb`, then runs `/usr/bin/certutil` twice with HOME set to that home. The first run is `-N --empty-password`. The second is `-A` with nickname "orvale-test-ca" and trust "C,,". Each run is checked with ASSERT_TRUE inside the helper. Because a gtest assertion in a void helper only returns from the helper, the fixture's SetUp has to check HasFatalFailure() afterwards and return. That works, but it is awkward, and it keeps the logic private to this file. Other tests that want the web engine to trust a CA would have to copy it.

I'm moving the logic into the shared zultest certificate support as `trustInNssDatabase(home, caFile, error)`. It returns false and puts the certutil output into `error` instead of asserting. The caller then writes a single `ASSERT_TRUE(...) << error`, which returns from SetUp on failure by itself, so the HasFatalFailure dance goes away. The hard-coded "orvale-test-ca" nickname needs a look once two CAs can be trusted into the same database. For that, `TestCertificates` gains an optional CA name, with a default so existing callers are unchanged. The rest of SetUp stays as it is: setting SSL_CERT_FILE and starting the StandInServer. The existing TLS session tests should still pass. A failing certutil should surface its reason in the assertion message.